The hashing window can compute digests but cannot do anything with checksum files. A user who downloads a file together with its .md5, .sha256, SFV or *SUMS list has no way to check that list inside the program, and no way to tell whether a result matches a digest copied from a website. Results also cannot be saved as a checksum file or copied as checksum lines. The window should be able to verify a checksum file, mark results that match a known digest, save the results as a checksum file and copy them as lines, all from the menus and the tool bar.

Today the main form keeps nothing once a result is on the page. AppendResult calls the page's doit script with the tag, escaped path, digest and case, and that is the end of it. HashFileList only ever runs FileList's snapshot. To save, copy or compare, the form needs its own record of the results. So AppendResult will also push the path, algorithm and digest into FResults and bump a counter, FResultsAppended. O2Click, which reloads the page template, will clear FResults so the record matches what is shown. Results() exposes it read-only for the commands.

Verifying a checksum file is a batch, and batches already have one loop with its running, queued and close-pending flags. I don't want a second runner, so VerifyChecksumFile is a public slot that queues a parsed TVerifyList in FVerifyQueued. Each pass of the loop in HashFileList first takes that list and hands it to RunVerify instead of the file list. A normal intake through ReplaceFileList resets the queued list, so the most recent request wins. A verify request made during a batch stops that batch, as a new intake does. Names in the list are resolved against the checksum file's folder. A file that turns out not to be a checksum file should be reported on the page rather than silently producing nothing.

For the ordinary hash path I also want two conveniences. A checksum file beside the hashed file is checked against the algorithm chosen in the combo box. When exactly one file was hashed and exactly one result was appended, CompareWithClipboard marks its block if the clipboard holds that digest. The counter gives me "exactly one new result", which FResults.size() alone cannot do because the record accumulates across batches. MarkDigest respects the algorithm when the given line names one.

The commands live in their own source file, and CreateVerifyCommands runs after CreateMenus. Each command is one QAction shared by the menu and the tool bar, with ToolButton5 for verify. A status helper writes to the last status panel. Tests should cover:
- one checksum list with every outcome: missing files, mismatches, names relative to the list's folder, and the summary line;
- a non-checksum file, which gets a note;
- clipboard marking after a single-file batch, but not after several files;
- algorithm-specific marking;
- saving in each form and the copied lines;
- FResults emptying when the page is cleared.